The shell-launch tests only check which path the program handed to the shell. They can't tell whether the file was complete and closed at that moment. A program that asks the shell to open a half-written picture, or one still held open, passes anyway.

Each recorded launch should also capture what the file held when the viewer started: its size and hash, or that it was a folder or couldn't be opened. Tests should then assert the exact picture. Timing runs must be able to opt out, because a viewer that reads the file would skew them.

Right now the ShellAssociation constructor registers the recorder with a fixed command line: the recorder path, the log path, then "%1". Each launch logs only the arguments. Launches() therefore returns bare paths, and tests compare against path.wstring(). Nothing in that string shows whether the bytes on disk were whole. I want the recorder to open the last argument as soon as it starts and append a record. For a readable file the record is its size and SHA-256. Otherwise it says the path is a folder, or gives the error code for why it couldn't be read. The record format should live in a shared header so the recorder and the test side agree on one spelling.

On the test side I add helpers that build an expected launch line from a path plus its expected contents, from a path plus an error, or from a folder path. Building the line from the same ContentsRecord and UnreadableRecord functions keeps the spelling of those two records in one place. Tests like the main-event and CLI --open cases then compare against Opened(path, ExpectedBmpFile(...)).

Reading the file is not free. In the create-timing test the viewer would hold each picture open while the next press overwrites it, and the reading itself would inflate the timings. So the constructor takes a Records choice, defaulting to kContents, and kPathsOnly adds a flag to the registered command so the recorder skips opening the file. A test that hooks ShellExecuteW can wait for the launch to be recorded before returning. Then a snapshot reflects the file at the call, not whatever the program writes afterwards.